When someone puts a plain list of numbers where a numeric column is expected, such as `[0, 3]`, `[0.5, 1.5, 2.5]` or `[]`, the reader's error talks about variant identifiers or adjacently tagged enums. That does not tell the user what they should have written. Errors about the column's overall shape (unknown or missing dtype, missing values, wrong length, duplicate fields, wrong top-level type) should end with a short reminder of the expected form. Errors about individual elements, like an out-of-range value, should stay as they are.

Today `read_numeric_data` builds a static `json::TaggedEnum` named "NumericData" with tag "dtype", content "values" and `kElementTypeNames`, then hands everything to `json::read_tagged`. Any message comes straight from the generic tagged-enum machinery. A bare list is taken as the array form of the enum, so `[0, 3]` is read as a variant index and produces "invalid type: integer `0`, expected variant identifier". That message is accurate, but it does nothing for the person who simply forgot the wrapper object. I think that is the likeliest mistake, since a column is, after all, a list of numbers.

So I want errors about the form to end with "; a column is {"dtype": "Float32", "values": [...]}". The split that matters is between form and content. The form errors are these: an unknown dtype variant, a missing `values` or `dtype`, a dtype given as a multi-key map, an array form of the wrong length, a non-identifier or out-of-range variant index, a string or null at the top level, and duplicate fields. Content errors are element problems such as "values[0]: invalid value: integer `256`, expected u8". The "values: invalid type: integer `1`, expected a sequence" message also counts as content, because the wrapper is right and only what sits inside is wrong. That one keeps its current text. When the same element error comes through the list form it appears as "[1][0]: ...", and it must not get the note either.

I could catch the error in `read_numeric_data` and pattern-match the message text to decide whether to append. That is fragile and would have to reproduce the tagged reader's own idea of where content starts. The tagged-enum descriptor already knows when it is parsing the wrapper and when it has handed off to the content callback. A per-enum hint carried on `TaggedEnum` and appended by `read_tagged` only on its own errors is cleaner, and other tagged enums could reuse it. So I'll pass the hint as an extra constructor argument. The flag that sits before it in the constructor then has to be given explicitly. I'll check what it controls and keep the value it has today, which is probably `false`. How `read_tagged` tells its own errors apart from the callback's still needs a careful look, and so does how it handles the "; " join.

The `Origin::HeldBack` case with index 10 also goes through the wrapper path. It should get the note as well, without changing how its origin is reported. The empty list `[]` hits the length check ("invalid length 0 ...") rather than the identifier check, and it should carry the note too.

In the test I'll hold the note in one `form` string, and `Case::message` becomes a `std::string` so the cases can concatenate it. Every form-level case and both duplicate-field checks get `+ form`. The element-error cases stay untouched. I'll add three plain-list inputs, one short integer list, one float list and one empty list, so the motivating slip is covered for the identifier error and the length error.

The test should also pin the negative side. I'll add `["Uint8", [256]]` expecting exactly "[1][0]: invalid value: integer `256`, expected u8" with no suffix. That proves the hint stays off content errors in the list form as well as the map form.